When the pager finishes laying out an element, it asks the markup tokenizer for its source position. Before it reads the next element, it asks again, with nothing read in between. Every ask goes through the full out-of-line position lookup, even when the answer is plain arithmetic or was just computed. On long documents this cost adds up in the paging loop. A repeated ask, and an ask inside a block already known to map one position per character, should be answered cheaply, with exactly the same results as today.

Today `GetPosition` is one out-of-line function. It returns `readPosition_` when there is no current block or no source. Otherwise it takes the block's `key` and the character count `current_->base + offset_`. It then rechecks, and if needed re-probes, the block with `source_->AdvancePosition`, and finally works out the position, using `linear_` or the remembered stretch where it can. The pager's back-to-back asks land on the same key and count, so the second ask repeats all of that work to get the same answer.

I'll split the function. The out-of-line translation becomes `TranslatePosition`, and a thin `GetPositionNow` records its answer together with the key and count it was asked for. `GetPosition` itself moves inline into the class. It returns the recorded answer when key and count match. When the checked block is current (`checkedValid_`, `checkedKey_`, `checkedExtent_` equal to base plus count), it answers by arithmetic: `key + chars` if `linear_` is set, or `stretchPosition_` plus the distance into the stretch when the count lies within `stretchFrom_` to `stretchTo_`. Those fast paths must give exactly what `TranslatePosition` gives for the same state, so I need to check its linear and stretch branches.

I key the cache on the (key, chars) pair rather than clearing a flag on every read. That way no read or seek path has to remember to invalidate it. The position depends only on those two values and the attached document, so only `Attach` has to reset `lastValid_`. The no-source case stays uncached.

A test should check three things. Repeated asks match the first. Answers match the old results across ASCII and accented text, including stretch boundaries. After re-attaching a different document, the same key and count are recomputed rather than served from the cache.